Only the test command lets you pick a back-end, and it checks --backend and --out with its own code. Other commands that run keys always run on simulated hardware, with no progress display. None can write SVF, and none can take an option more than once. After a run, the played-device summary lists the SDM log and configuration, but not fuse rows, AES key slots or certificates. I want every key-running command to accept --backend hardware|jam|svf, --out and --tck in the same way, with the same checks and messages, and a summary that shows what the run changed in the fuse and key state.

Right now cmd_test looks up --backend in back_end_names_by_type itself. It requires --out for a writer, rejects --out on hardware, and branches on api_type. Device commands go through run_device_key. That function creates a TARVIK_API_TYPE_PGM object with no progress callback and no cancel flag, and returns a bool plus a `created` out-parameter. So the rules for picking a back-end live in a single command, and everything else is stuck on hardware. Copying cmd_test's block into each command would spread the same error texts around and let them drift apart. I'd rather gather the choice into one struct that carries api_type, out_path and tck, filled by one function that returns an error text. A list beside that function, back_end_options, names the options it reads, so commands can add them to their own list.

One subtlety is --out on hardware. cmd_test rejects it, but some commands probably write a file of their own even on hardware. So the reader takes a hardware_out description, and it rejects --out on hardware only when that description is empty. --tck goes through the existing parse_tck, so zero and values above 0x7FFFFFFF are still refused. A stored tck of 0 means "leave the chain's clock alone", and run_key calls set_tck_frequency only when tck is nonzero.

JAM writing already exists as write_jam. SVF needs a matching write_svf that creates the object with TARVIK_API_TYPE_SVF and hands it out.stream(). It should call commit_output only after run_algorithm succeeds, so a failed run leaves no partial file. The single dispatch point, run_key, replaces run_device_key. It sends jam and svf to their writers and prints where the file went. On hardware it wraps the run in begin_console_run/end_console_run, passes show_progress and a cancel flag, and returns 0 or 1 as an exit code rather than a bool. Callers of run_device_key will need a look, and they also need to open the output through a helper that does nothing on hardware. Before running, a key whose database row lacks the chosen back-end in its api_mask should be refused with the list of back-ends it does run on. A row with an empty action name passes through, so the later lookup reports it.

Commands that want to apply several keys or files need repeatable options, so parse_device_command gets an optional map of list options that collect their values in order. When the map is null, I must not dereference the iterator. Guarding with `lists &&` before comparing handles that. A written file holds one operation, though. With a writer back-end and more than one list value, the command should fail with a message telling the user to write one file per operation. parse_play_command gains the flags and lists parameters and passes them through.

print_played_devices should report each fuse row where blown or overlay bits are set. Rows with only one kind say "blown" or "volatile"; rows with both give both values. The summary also says which key slots hold an AES key and how many words it has, without printing the key, and lists each compact certificate with its word count and whether fusing was virtual or physical. Elsewhere, cmd_test switches over to the shared reader, and the fuse file parsing moves out of the fuse command into a shared header.

Tests should cover the following. An unknown back-end gives the exact error. A writer without --out fails. --out on hardware fails when no hardware_out is given. A bad --tck is rejected. A second list value on jam or svf fails, while on hardware it is accepted. An SVF run that fails leaves no file. List options keep their values in order. The played summary prints the blown, volatile and mixed fuse forms and the key slot and certificate lines.